Renaming a shelf, genre or other lookup entry to a name that contains placeholder-like text such as "%1" or "%2" writes the wrong name: the key or another value ends up in it. The name should be stored exactly as typed.

RenameStatements builds the UPDATE text for the konyvek table. It sets the lookup's name column and, for keyed lookups, also the search-key column, both with quotes doubled. It probably fills the column, name and key in with chained QString::arg calls. When the user's name is put in by an early arg call, a later call sees its "%1" or "%2" as a marker and replaces it, so "50%1 %2" turns into something containing the key. The fix is to fill in every value in one arg pass, or to append the quoted name after all the arg calls, so user text is never scanned again. Column names should come from the LookupTable definition, as the other lookup code now does.

The test should pin down the exact statement for polc key 7 with "50%1 %2". polc gets a single statement, so the search-key path is covered by the existing mufaj case. That case still needs the doubled quotes to hold.